The constructor tests leave two documented behaviours untested. Nothing checks that a radiocarbon date far older than -30000, at a cell width of 10 or more, gets a grid that starts at the fixed early limit and runs to six errors past the date. Nothing checks what an exponential does when no resolution is given, which should be a hundredth of its span. The constructor fixture also resets module state on its own, apart from the shared fixture. The tests should cover both cases and use the common setup.

Right now `ConstructorTest` subclasses `LikelihoodTest` and adds a call to `reset_calinter_state()` in `SetUp`. That function is empty, and `LikelihoodTest` is becoming an alias of a shared fixture that restores every module's state, loads the text table and sends warnings to a temporary log. The subclass adds nothing, so `ConstructorTest` can just be an alias of `LikelihoodTest`. The uranium tests get the same simplification. I still need to confirm that the shared fixture resets `resol`, since the new radiocarbon case sets it to 10 in the middle of a test.

For the old radiocarbon date I extend `RadiocarbonWithoutCurve`. I set `resol` to 10, take `Fold = Date_F14C(40000)` with an F14C error of 0.001, and derive the expected date and sigma with `F14C_Date` and `F14CErr_DateErr`, as the constructor does. The grid should start exactly at -1000000 (`radio_early_limit`) with resolution 10. The expected count is the span from that start to six errors after the date, plus one, divided by 10 and truncated. Every value must be finite, because an F14C this small could push the misfit toward overflow.

For the exponential I add a case to `ExponentialKeepsItsPeakAndNothingOutsideItsRange`: `makeexp(10, 0, 100, 0)`, with a last argument of 0 meaning no resolution. A span of 100 should give cells of 1. I pin the start at -1, the count at 103 and the cell at time 100 holding exactly 1.0. Together these fix both the derived width and the cell placed on each side of the range.